A restore accepts any backup file an administrator picks. If that file carries stored code, such as triggers on the accounts table, database triggers on connect, procedures, views or exceptions, or if it holds a read-only database, it still takes the year's place. Its code then runs under the program's account, and that can change or copy the supervisor's password. Such a file should be refused before it replaces anything. The message should say why and name what it brought, and the year in place should stay exactly as it was, supervisor's password included.

Today RestoreYearDatabase has gbak restore the chosen backup into a work file. It checks the other attachments through a counter, and it then puts the restored file in place and calls an opening function that opens it. The supervisor's password is carried into the restored year only after it is the year: KeepSupervisorPassword works through the TDM and its MAIN_DB. Nothing looks at what the restored file contains. A backup made elsewhere with a trigger on T_USERS, or an ON CONNECT trigger, runs that code during the very update that carries the password, or at the first attachment. A read-only database passes the same way and only fails later.

I want the restored work file examined on a connection of its own before it takes the year's place. That connection attaches with the program's account and with the database's own triggers switched off. Otherwise an ON CONNECT trigger, even one that lets gbak through and fails every other process, would run the moment I look. On that connection I first read MON$READ_ONLY, then gather every non-system trigger, procedure, function, package, view, exception and filter, plus any external table. The program's years contain none of these, so any one of them means the file is not a year of the program. After that I carry the supervisor's password there, commit, and read it back: the account must exist unblocked and hold exactly the password written. If the table has no PW column, the carry fails and the refusal says the password could not be kept.

I could instead drop the stored code after the restore, or check once the file is in place. Both leave the year already touched, and dropping objects can itself fail halfway. Refusing outright keeps the rule simple: the year in place stays untouched. For that, RestoreYearDatabase gains a check parameter between the attachment counter and the opening function. It returns an empty string to accept the file, or the refusal text. The user functions move from TDM& to db::Connection&, and NextGeneratorValue becomes a free function, so the carry can run on the work file's connection. ConnectWithProgramAccount gets a databaseTriggers flag that defaults to true. In the existing tests, every call to RestoreYearDatabase needs an accepting check passed in.

Edge cases matter here. A trigger created with POSITION 1 that raises an exception would stop a carry done through the trigger path, and here it must be reported instead. The exception it uses is itself listed. The list stops at five names and then adds "...". The refusal is the last message, after the three questions, and ends with "L'exercice en place est conservé, inchangé." Neither the work file nor the previous-year file may be left behind.

The test builds each bad backup from a copy of the year. In that copy it sets the supervisor's password to a known value and runs the given SQL, and for the read-only case it runs gfix -mode read_only before gbak. Between preparing the backup and restoring, it adds a family so that a wrong restore would show. For each case it checks the exact start of the message, that the families still include the added one, and that the supervisor keeps MGRPW. It also checks that ADM1's NOM is unchanged, that no user triggers exist, that the base is not read-only, and that no work or previous-year file is left.

Last, on the local server the check and the carry must go through the server protocol, not the embedded one. A genuine backup there should still restore with the supervisor's current password kept and the plain success message.